A page can post a huge body to a command or plugin that does not exist. The shell reads the whole body, and only then finds that nothing can take the call. Such calls should be refused by name before the body is read, so unaddressed bulk costs nothing.

In on_ipc_request, the access rules are checked first and can reject by name before the body is touched. After that, the code moves on to the Content-Type and reading the body whatever the command is. A call to an unknown app command, or to a plugin nobody registered, is only found out at dispatch, once its whole body has been read. I want a second refusal right after the access check, also decided on the name alone. For a plugin:name|cmd call, I look up the prefix in app.plugins. I let "event" through, and I leave the command itself to the plugin. For an app command I need a way to ask the handler whether it knows the name. The boolean CommandHandler only answers after it gets the full Invoke, so I add an optional CommandNames predicate to App. The app backs it with a has_command over the installed table.

If no predicate is set, I let the call through so existing apps behave as before. I reply with 400 and the texts "command X not found" or "plugin X not found". The tests should post multi-megabyte bodies to an unknown command and to an unknown plugin. They should pin these 400 answers, and not a 413 for a body over the cap, which shows the body was never read.